In the SDL desktop window, every typed character is posted straight to the top window as a key code. The program has no chance to claim characters first. The scope UI needs a typed character to travel the same path as a key reported by the device, so desktop testing matches the hardware. Headless tests also need a way to type text exactly as the window would.

Today tk_sdl_poll handles SDL_TEXTINPUT by converting the UTF-8 text to UTF-16 in a stack buffer of SDL_TEXTINPUTEVENT_TEXT_SIZE. It then posts a key down and a key up for each code unit through main_loop_post_key_event. Nothing can intercept a character, and the logic sits inside the SDL backend, where headless tests cannot reach it. I am moving the loop into the host as awtk_host_type, which the window calls. The host also gets a single optional hook, set by awtk_host_set_type_hook. If the hook returns TRUE for a code, that code is not posted; everything else is posted as before. This keeps the SDL file thin and lets tests drive the same path. A per-key filter in the window itself would not do that.

The host version sizes its buffer from strlen plus one, not the SDL constant, because callers may pass arbitrary strings. It rejects NULL with RET_BAD_PARAMS. A NULL hook restores plain posting. On the program side, ui_key_typed maps a gui code back to its device key and feeds a built frame into ui_key_report. A test should type "3a" with a digit-taking hook and check that the hook saw only '3' while the window saw down and up for 'a'. It should then clear the hook and check that '3' reaches the window. The header comment also needs updating.